When every general place on the band server is taken, a newcomer evicts whichever waiting connection has waited longest. That can be a kept-alive client between requests, even while brand-new silent connections that never sent anything stay. Connections that have never been served should be evicted first.

Today, in TBandPlaces::Take, once Count() reaches General I scan Places for connections whose Role is TRole::Waiting and evict the one with the earliest Since. THold::SetRole resets Since whenever a place goes back to Waiting, and that happens when a keep-alive connection is waiting for its next request after an answer. So a client that has just been answered looks the same as a connection that opened and never spoke. Ranked only by age, the useful kept-alive client can be the one that loses its place, while a crowd of silent openers stays.

I am adding a Served flag to the place, set in SetRole at the same point where Since is reset. Eviction then ranks never-served waiters before served ones, and by earliest Since within each group. I want this rather than dropping kept-alive connections from eviction altogether, because when only kept-alive connections are waiting one of them still has to make room. Otherwise the crowd guarantee breaks. The header comment needs to describe this order. A test should fill every place with one served waiter older than one unserved waiter and check that the unserved one is evicted. A second test should have only served waiters and check that the oldest of them goes.